Page numbering is off when a document has a master page. The master page is never printed, yet it is counted among the document's pages, so every later page gets a number one too high. Master pages should be skipped so the numbers match what gets printed.

In contentsShapes, the code builds pageNumbers by going through each document chunk's page list. It gives each referenced page a running number, skipping only zero references and those for which reservedPage is true. A master page is a normal kChunkPage chunk, so it gets a number and pushes every following page up by one. The thing that marks a master page is that it carries its own name set, in property 0x0E. I'll add a small check next to the loop. It looks up the reference in refs, makes sure it exists and is a kChunkPage, reads the record at its offset with recordAt, and treats the page as master only if 0x0E is present and holds a non-empty value.

The value is variable-length and starts with its own length. So when there are at least four bytes, I skip those first four and test whether any remaining byte is nonzero. That way an empty name with only a length prefix doesn't count as a master page. Out-of-range sequence numbers, missing refs and non-page chunks all return false, which keeps the current numbering for them. A test should cover a document with a master page before or between ordinary pages, and check that the ordinary pages are numbered in sequence without it. It should also check that a page whose 0x0E value is empty is still numbered.